Three of the test suites (subreaper, process tree, and sock-diag listener scanner) each carry their own identical copy of a small helper that launches the wl-test-child program in a session of its own. This duplication means any change to how test children are started, such as program lookup, the setsid modifier, or startup options, has to be made in three places and can drift between them. The suites should launch their test children through one shared helper so that every test starts children the same way, the way the supervisor starts servers.

Right now each of these test files has an anonymous-namespace function, startChild, that builds a QProcess. It sets the program to Test::program("wl-test-child"), passes the step list as arguments, installs a child process modifier that calls ::setsid(), starts the process and returns it in a unique_ptr. The bodies are the same in the subreaper test, the process tree test and the sock-diag scanner test. Only the process tree copy carries a comment saying why the child gets its own session: it mirrors how the supervisor starts servers.

The problem is plain duplication. Nothing is broken. But the helper holds one piece of policy, the setsid call, that every process-tree and subreaper test relies on. Those tests assume the root child leads its own session and process group. If one copy were changed later, say to add a working directory or different channel handling, the suites would quietly start disagreeing about what a "server-like" child is.

I'll move the helper into a shared test header next to TestEnvironment.h and call it Test::startTestChild. That puts it beside Test::program and Test::waitMs in the Test namespace. A more specific name than startChild also avoids confusion with any local helpers left behind. The test files already use Test::program from TestEnvironment, so I could simply add the function there instead. But TestEnvironment looks like it is about locating programs and timing, and launching a process is a separate concern. A small dedicated header keeps the QProcess and unistd dependencies out of every test that only needs paths. The comment about sessions should move with the function so the reason for setsid isn't lost. The new source or header also has to be picked up by the test build, and that still needs a check.

The behaviour must stay exactly the same: same program, same arguments, setsid in the child, start without waiting, ownership returned to the caller. Callers keep calling waitForStarted themselves. The local readNumbers, readNumber and pidsOf helpers differ between the files, so they stay where they are. I only replace the call sites in orphanIsAdoptedAndReaped, childrenListsLiveChildrenOnly, endAllChildrenLeavesNothingBehind, the two process-tree tests, and the scanner tests. The multi-line argument lists keep their contents.

No new test is needed, because the existing suites are the check. They should pass unchanged, and tests that depend on the child leading its own session, such as wholeTreeEndsIncludingDescendantsThatLeftTheGroup and endAllChildrenLeavesNothingBehind, will show whether the setsid modifier still takes effect through the shared helper.